The x86-64 relocation code does not match the project's current formatting rules. Several case labels share one line, short case bodies are split across lines, and one long expression is wrapped where it should not be. Similar code in other files, such as the arm64 relocator and the preference tool, is being reformatted the same way, so this file stands out and will keep producing noise whenever the formatter runs. It should be brought in line with the rest of the tree. Behaviour must stay exactly the same: which instructions end a flow, how moved branches are encoded, and when relocation is refused.

The x86 relocator has two switches written in a denser style than the formatter now produces. `endsFlow` puts RET, RETF, JMP, LJMP, UD2 and HLT on one case line and INT3 on the next, with `return true` and `return false` on lines of their own. `appendMoved` groups JCXZ, JECXZ, JRCXZ, LOOP and LOOPE on one line and LOOPNE on the next, and it spreads the JMP case (the `appendAbsoluteJump` call, then `return true`) over three lines. The RIP-relative displacement computation breaks after its minus sign, which is not where the formatter breaks it. The arm64 relocator's `endsFlow` and `branchTarget` are being changed to the same layout, so the project-wide formatting settings are probably what drives this. I will run the formatter over the file rather than hand-tune it.

The target layout puts one case label per line and keeps a short body on the same line as its label: `case X86_INS_INT3: return true;`, `default: return false;`, and the JMP case with its append and return together. The CALL case holds a comment and several statements, so it stays as a block. In the displacement line, the whole right-hand side moves to a continuation line after the `=`. None of this changes tokens or order. The sum of `operand.mem.disp`, the instruction address and the negated `at` keeps the same operands and casts, and the refusal message texts stay identical.

The main risk is changing behaviour by accident when case labels are split apart. I have to check that every label survives: seven in `endsFlow`, six in the counter-branch group. No fallthrough may change, and the CALL byte sequence {0xFF, 0x15, 2, 0, 0, 0, 0xEB, 8} and `appendWord(code, target, 8)` must stay untouched. No new test is needed. The existing relocation tests should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.